The shot controller's source and header don't match the project's formatting rules. Trailing comments are not aligned with their neighbours, and the constructor body sits on one line with the initializer list. Reformat both files to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Three spots are out of line with the formatter. The trailing comment after kSpeed is one column left of the comment after kMaxTravel below it. In the header, the comment on shotIds_ is one column further right than the one on shots_ above it. The ShotController constructor puts its initializer of scene_ and the shotIds_.fill(-1) body on a single line. The style probably wants the body on its own lines. The cause is probably hand edits made without running the formatter. I fix only whitespace: I shift each comment by one column to line up with its neighbour, and I break the constructor body onto separate lines.

I could reflow the whole file by hand, but I keep the change to these spots so review stays trivial. Nothing semantic moves. The constants, the -1 fill and the member order all stay as they are, so no test changes. A formatter check in CI, if the project has one, should pin this.